When the Windows build's tests run under Wine, some cases cannot pass there, because Wine behaves differently from real Windows. Right now only one test file can tell that it runs under Wine, and nothing else in the suites can ask. Any test should be able to ask, so it can skip or adjust such cases and still run unchanged on real Windows and other systems.

Today one test source has its own Wine check. It is a file-local function that looks for wine_get_version in ntdll.dll through GetProcAddress, and it is used for the access-control-list checks. The connection tests now need the same answer: under Wine, Wine's Schannel waits instead of failing the "wss:// against a plain host" case, so that case would only time out. I could copy the function into that file, but two copies of the same check are worse than one shared helper. I will move it into the shared test-support code, next to wait_until, declare it in the test host header, and drop the local copy. That file's comment then only needs to say where the function now lives.

The helper has to build on every system. windows.h is included only under _WIN32, and on other systems the function returns false. On real Windows the lookup fails, so it returns false there too. A test can pin down that the function returns false off Windows. Under Wine, the skipped case should print its note once and not time out.